Every record file (book, outline, sheet order, journal, notes, desk, library) is parsed into a generic JSON tree before it becomes a record. Reading should instead go straight from the file's text to the record. A damaged file must still be reported as before, so that nothing changes for the writer.

Today readBookAt does three things. It calls readJson with an empty Json for a missing file. It hands the tree to recordFromFile together with bookFromJson and the label "a book record". recordFromFile then either builds the Book or raises a DamagedFile. Every record reader in the store except those for the desk and the library repeats this pattern with its own FromJson function and label, and each pays for an intermediate tree. I want each reader to fetch the raw bytes as a std::optional<QByteArray>, using nullopt for a missing file, and pass them with the path to a per-record text reader such as bookFromText. The label then lives inside that reader rather than at each call site.

For readBookAt this means including the record-read header and replacing the three lines. The sibling readers in the other files change the same way. readRecordFolder then takes a single FromText callable and no longer needs the `what` string. For readBookAt in particular, a missing file or malformed text must still give the same optional or DamagedFile result as before. The fuzz test should pin this down by comparing the direct reading against the tree-based reading, and it should compare both the written record and the damage message and cause.